The header comment listing the worker's test faults spells out hold-writing's inner workings (writing the pid, waiting for a ".go" file), which duplicates what the code beside it says and can drift. The header should give a short, accurate summary of each fault.

At present the header comment describing TANDREL_ARCHIVE_WORKER_FAULT says that hold-writing writes the pid as report-pid does and goes on once a file named after the mark with ".go" appended exists. That is mechanism, not a summary of the fault. The hold() function already carries its own comment about the ".go" file, so there are two accounts to keep in step. I want the header to say only when hold-writing happens: while an extraction writes its second file. I will rewrap the remaining text so the other faults (slow-directories, report-pid) and the PARENT_FAULT values ("hang", "no-pidfd") read the same as before.

I will make hold()'s comment the single home for the ".go" detail, stating that the work goes on once that file exists. Whether hold-writing still writes the pid the way mark_pid does needs a check in the code, so I will not restate it in the header. While I am working on these comments, I will also check the worker program's own header, which probably still names platform/fork_server_loop.h rather than fork_server.h. Nothing changes in behaviour, so no test needs to change.